There is no dialog for picking a sensor input for a loop point, and the UI interface has no way to ask for one. Users need to choose that input when they edit a point. Every UI front end, including the command line and the test doubles, must keep building. The new dialog must also be covered by the translation-completeness check.

The Ui interface derives from LogicBlockUi and offers dialogs such as AskDateTime and AskLogicSettings. It has nothing for choosing a sensor input, so I am adding a SensorInputUi base with a pure virtual AskSensorInput that returns an int, with kSensorInputCancelled as the cancel value. The new method is pure virtual, so every concrete Ui has to implement it. In this test file, the stub Ui answers kSensorInputCancelled, the same way its other logic stubs return empty answers. The command-line UI cancels too, because it edits no loop point. ScriptedUi records each request and pops queued answers, and it falls back to cancelled when the queue is empty. QtUi builds a SensorInputForm, registers it and calls Ask.

This file also runs the check that every form's objectName section has translations. I add a SensorInputForm to the list of forms so its strings are checked. The form probably needs an objectName and entries in the translation file, or this check reports it as missing. That check is what the test should pin down.